When a remote peer sends a stream of malformed or unexpected LAN messages, every one of them currently produces a full trace line. This floods the log and buries useful output. Traces caused by received messages should be rate-limited per sender and per cause, so that one noisy peer cannot drown out everything else.

The datagram path already gets per-sender limiting. readDatagram and receiveDatagram take a RateLimitedWarnings pointer, LanSystem carries a `warnings` set tagged "[lan]", and the search loop passes `&pSystem->warnings` with `pSystem->now`. The host, client and local-user steps in lan_internal also trace when a received message is wrong, and those steps probably still call the plain trace functions. A peer can still spam those lines.

I want one small helper in lan_internal that every step can call in place of the plain trace. It calls traceRateLimited with `&pSystem->warnings`, `pSystem->now`, the level and getLanWarningSource( sender ). The caller gets the same keying as the datagram reader without spelling it out at each site. The helper must only run on the main thread with "LanMutex" held, because it touches `pSystem->warnings` and reads `pSystem->now`, which update sets under the lock. The receive thread keeps its own `receiveWarnings`, which avoids a race. The call sites in the host and client halves still need converting. A test should send repeated bad messages from one sender and check that the trace output is capped, while a second sender still gets its own line.